mediad answers the control daemon's recording calls but does nothing with them. Asking a channel to record, starting or stopping a stream, or changing the recording slot has no effect. Levels and sessions always come back empty. Changing a channel's, audio source's or motion source's settings never reaches the running channel.

These members should act on the live channels. Then a recording actually lands on the chosen slot, follows slot changes, and can be streamed and inspected.

The storage LEDs should also stay dark until the boot loader's indication mask enables them, not the switch in config.db.

Right now most of the channel-facing members of GstreamerModule are placeholders. StartRecord, StopStream, GetLevels and GetSessions just call ChannelsWith(id) and then discard the result. Probably the only effect is rejecting an unknown id. The levels and sessions calls return an empty MapVariant. StartStream does the same lookup inside a try and returns an empty string. ChangeStorage and ChangeStorageIf are empty bodies, with a comment saying channels stay on the slot they started on. UpdateChannel tears the channel down by hand with StopChannel, AddChannel and StartChannel. UpdateAcousto and UpdateMotion only push the dynamic audio and video configuration into the source, so the recording channel never hears about the change. The end result is that nothing records, which is exactly what the end-to-end test of recording, chunk listing and export would catch.

The work belongs to ChannelsManager, which owns the channels. So each member becomes a one-line forward: ChannelsWith(id).StartRecord, StartStream, StopStream, GetLevels, GetSessions and UpdateChannel. I prefer this to keeping the hand-written stop/add/start in the module. The manager knows whether a channel is recording or streaming and can restart it correctly, and the module shouldn't duplicate that.

UpdateAcousto and UpdateMotion take source ids, not channel ids. They can use ChannelsWith on the same id because record channel and source ids are kept equal, and I'll say so in a comment. They still call SetDynamic*Configuration afterwards, so the live source keeps getting its settings.

Slot changes aren't tied to one channel, so ChangeStorage and ChangeStorageIf go through CurrentPipeline(). If no pipeline exists yet, for example before or during a reset, they simply do nothing rather than fail. The int slot is cast to STORAGE_SLOT_ID_LIST in one small helper so the casts aren't scattered. For the channels to know where to write at all, the pipeline's hooks need the storage object. So ResetAllChannel sets hooks.storage alongside eventQueued and chooseSlot. That probably requires ChannelsManager::Hooks to gain that field, and the manager to gain the forwarded methods; both need checking.

StartStream keeps its catch-all. The return moves inside the try so the real stream address comes back, and the catch branch returns an empty string after ExceptionHandler(true). Callers still get "" on failure.

For indication, the storage LEDs should be held dark from the start and released only once the boot loader's mask says indication is on. So Start() calls indication_.Hold() synchronously, before KeySelection is constructed with indication_. Then it posts to panelWorker_ a check of IsIndicationEnabled() that releases when the mask allows. This needs common/bootloader.h included. Doing the hold first means no LED can light in the gap before the worker runs. The old ApplyIndication path read config.db; whether anything else still uses it needs a look.

Tests should pin down a few things:
- Channel 0 records, and its closed chunks appear in the slot's storage.db with their true sizes and export to a playable file.
- After repeated SIGKILLs every storage.db passes its integrity check, and chunks closed before the kill remain listed.
- The members behave over D-Bus: slot change requests move recording.
- The LED trigger stays off until the mask enables indication.